The "串口选择" dialog lists only the ports that were free when it was built, not those present when it actually opens. Its fixed-size layout leaves no proper room for the network-source part, and Tab does not move through the fields in reading order. An operator also cannot add a serial device that no COM slot stands for. The dialog should list the current ports, size itself to what it holds, tab in reading order, and accept such serial devices alongside network URLs.

Today the constructor copies `freePorts` into `m_entries`. `CMainFrame::OnSelectPort` refreshes `m_slots`, runs `FindFreePorts` and builds the entries before it constructs the dialog, so the list is a snapshot from that moment. I want the dialog to ask for its ports when it opens. I'll give it an optional `std::function` that returns the entries and keep `freePorts` for callers that don't set one. The frame then wraps its refresh-and-build code in a lambda. The simpler route of just building the list closer to the call still freezes it before the dialog opens, and the test should catch that: a port "plugged in" after construction must appear. With the lister set, the no-free-ports prompt should only appear if the lister really returns nothing.

The layout is a `setFixedSize` of 235 by 46 dialog units with every widget placed by coordinates, which can't grow when `SetNetSources` adds the URL edit and its buttons. I'll use a `QVBoxLayout` of label, combo, stretch and button row. Each later part goes in above the stretch and the buttons. After every addition, tab order is set again (combo, URL edit, "添加", "删除", any further part, "设置", "取消") and the dialog is sized to its contents but kept at least as wide as before. That means keeping the buttons and the layout as members. Typed sources also need tests: a serial device that matches a slot selects that slot, any other is added and can be chosen, and an unreadable one is refused with a message box. The header comment should reflect all of this.